Keyboard and screen-reader users get stuck in the settings form and main window. Pressing Tab inside a multi-line text field inserts a tab character and never moves on. Assistive tools cannot move focus to the choice boxes through accessibility actions. Both should work, so the form can be used without a mouse.

The accessible wrapper NamedChoiceBox reports only showMenuAction() from actionNames(). Its doAction() handles only that one action. This hides the actions QAccessibleWidget already provides, such as setting focus, so a screen reader cannot move focus onto the combo box. The fix is to append the show-menu action to the base class list, not replace the list. In doAction(), the show-menu case returns after showPopup(), and anything else falls through to QAccessibleWidget::doAction(), which handles taking focus. InstallAccessibleChoiceBoxes() is also called before any box exists, because the factory probably has to be installed before Qt builds the accessible interface for a widget.

BindMemo's QPlainTextEdit traps Tab as input, and so does display_txt. I set setTabChangesFocus(true) on both so Tab moves focus onward. The cost is that users can no longer type a literal tab with the Tab key, which seems acceptable for memo fields. A test should check that the combo's actionNames include both the show-menu action and the focus action, that the focus action gives the box focus, and that Tab leaves the memo without changing its text.